The JSON reader fuzz harness defines its own `fail` and `check` helpers. They print a message prefixed with "json_reader_fuzz:" to stderr and then abort. Other fuzz harnesses in the project probably carry near-identical copies, so the reporting style can drift between them and every new harness has to copy the pair again. I want this harness to report broken invariants through a single shared fuzz-assertion facility that all harnesses use. Every invariant it checks today should stay checked, and each failure should keep its existing message.

Right now the harness has a file-local `fail(const char*)`, marked `[[noreturn]]`, that writes "json_reader_fuzz: <what>" to stderr and calls `std::abort()`. Next to it is `check(bool, const char*)`, which calls `fail` when the condition is false. Two parts of the harness use these. `check_fault_position` checks that the error position is within the text, that the reason is not empty, and that the line and column match a recount of the newlines. `LLVMFuzzerTestOneInput` checks that `skip_value` agrees with `parse_json` on success, that both place a fault at the same position, that the skipped slice equals the trimmed text, and that the written value reads back equal to the original.

The problem is duplication. Helpers this generic belong in one shared header under core/testing. Every harness can then include that header and report failures the same way. I plan to use `core::testing::fuzz_check` and `core::testing::fuzz_fail` and bring them into the anonymous namespace with using-declarations. Another option is to keep local `check` and `fail` as thin forwarders, but that keeps a layer of indirection that serves no purpose. Renaming the call sites makes it clear at each one that the shared facility is being used. The one bare `fail` call, after `parse_json(written)` fails, becomes `fuzz_fail`.

`fuzz_fail` must also be `[[noreturn]]`. If it is not, the compiler no longer knows that the code after `if (!again) fuzz_fail(...)` runs only when `again` holds, and dereferencing `*again` would then draw warnings. The shared header needs a look to confirm it declares that. I also need to check which prefix it prints. The "json_reader_fuzz:" tag may be lost or replaced by a generic one, which matters if anyone greps crash logs for it. The message strings themselves stay the same at every call site. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here once the local helpers are gone, so that is worth checking too.

No behaviour is meant to change. A useful check is to build the harness and run the existing corpus to confirm nothing aborts. Then I would force one invariant to fail, to confirm the shared helper still prints its message and aborts so the fuzzer records a crash.